The "edit in designer" button on the format-file panel of the template manager does nothing when the format file box is empty or names a file that does not exist yet. The user gets no message and no designer. So a new print template cannot be started from the manager at all.

Wanted: with an empty box, the user is asked for a new file name in the forms folder. With a missing file, the user is offered to create it, either as a copy of the matching default template or, when that default is absent, as an empty template. The designer then opens on it.

Also, for user-defined form types (status above 999), the designer should read the form's fields from the template manager's own database, not from the global connection.

Today `cmdLLEdit_Click` hides the template manager window first. It then expands the path from `m_strFormatDatei` and returns when `DateiExistiert` says the file is missing. An empty box expands to a path that does not exist, so both cases end in a silent return. The designer is never reached, and the user cannot tell why. For statuses above 999 the code also builds `clsDruckAllgemein` with `GetGlobalConnectList()`. That is probably a different database from the one the template manager is editing, so the field list the designer offers can be wrong.

I want a step before any window is hidden that makes sure a file is there. If the box is empty, I ask with `DateiDialog` for a new name. The filter is `*.LST` or `*.LBL` depending on `istListe()`, and the dialog starts in the `FORMULAR` folder under the data directory. If the user cancels, nothing else happens. If the name comes back without an extension, I append the lowercase one from the filter. I store the result collapsed with `CollapseDatenPfad`, so it reads like other paths in the box. If the file then exists, there is nothing more to do.

For a missing file, the natural starting point is the default template of the same kind. It lives under `$Daten$FORMULAR\`. For the reminder status 130 as a list it is `Mahnung.lst`. For statuses above 999 it is `Formularliste.lst` or `Formularetiketten.lbl`. Otherwise it is `Rechnung.lst` or `Etiketten.lbl`. Status 130 as a label therefore falls through to `Etiketten.lbl`. I considered always starting empty, but a copy of the default gives the user the layout they already print with. When no default exists, I create only the directory and let the designer start an empty template. That relies on the designer handling a non-existent path, which is probably how it already behaves for new files and is worth confirming.

If the user just picked the name in the dialog, asking again would be noise. Otherwise a typed name that is missing might be a typo. So then I ask with a Yes/No question that names the file and whether it becomes a copy or an empty template. A failing `mkpath` or `QFile::copy` gets a critical message, and the designer stays closed. Installed defaults may be read-only, and a copy keeps those permissions. So after copying I add `WriteOwner`, or the user could not save their own template.

Because the check now happens first, the later `DateiExistiert` guard in `cmdLLEdit_Click` is no longer needed. Otherwise an empty template would be refused after all. For status above 999 I take the connection list from `m_fenster.ConnectList()` and run `OpenDesign` inside `MitVerbindungen`. I expect that helper makes those connections current for the duration of the call, but it still needs a look. This needs the `FormularFenster` header plus `QDir`, `QFile` and `QFileInfo`.

Tests should pin down these cases:
- An empty box with a cancelled dialog leaves the box empty and opens nothing.
- A name without a suffix gets `.lst` or `.lbl`.
- A chosen name produces a copy of the right default for each status and kind, with no second question.
- A missing typed name answered "No" creates nothing.
- A missing default creates only the folder.
- A read-only default yields a writable copy.
- An existing file opens straight away.
- A status above 999 reaches `OpenDesign` with the manager's connection list.